A window left idle after a server restart goes deaf. Its client only listens for change notifications and never issues a query of its own, so it never notices the link is gone. Other users' edits to sectors, topics and titles stop reaching it until someone touches that window, and the user is left looking at stale lists.

An idle listener should notice the lost link by itself and reconnect. It should then re-read its lists once, since it may have missed changes while disconnected, and go back to hearing other clients' changes as before. This needs a test that really restarts a server.

Today the change watch gathers notifications from the client's connection, waits out a short delay and emits `rereadDue` with the lists that changed. The existing tests cover committed writes, child-process writes, reconnection that listens again and bursting. That reconnection path probably depends on the client doing some work that trips over the dead link. A client that only listens never does, so after a server restart its LISTEN is simply gone and nothing ever re-establishes it.

The watch therefore has to check its own link. When it finds the link lost it reconnects after a configurable pause, which the test sets to 200 ms alongside a 50 ms gathering delay. It then asks for one re-read of Sectors, Topics and Titles together, because anything could have changed while it was away. I want a helper that tells whether a connection is lost, and `pg::connectionLost` is the name the test will check against. The reconnect logic itself lives outside this test file and still needs to be written or reviewed there.

Restarting the shared test server would disturb every other test using it. So the test starts its own server through the pg-test-server script, whose path comes in as `VAVO_PG_TEST_SERVER`. That define must be supplied by the build, which I still need to check. I parse the `export VAVO_PG_DIR='…'` and `export VAVO_PG_URI='…'` lines from the script's output. A small RAII holder stops the server in its destructor whenever a directory was captured, so a failing QVERIFY does not leave a stray postgres behind. Each script run waits up to 90 seconds. `restart` reports success only for a normal exit with code 0. If start fails, the URI stays empty and the test fails with a clear message instead of hanging.

A few edge cases shape the test. The writer client also loses its link during the restart, and it must reconnect as it writes. `insertSector` on it exercises that path; it is not the thing under test. The first re-read must come without the idle client being asked anything, so the test does nothing between the restart and waiting up to 20 seconds for the first signal. After that, the idle connection must be open and not reported as lost.

Another behaviour shifts in the same round: deleting a sector still in use is refused, and `deleteSector` now reports whether it succeeded. The committed-writes case that deletes sector 1 therefore clears Data_Memo with a plain query first. It goes through the raw connection so that no memo notification is announced, then verifies the delete. I also pull in StoreCopy.h; I should confirm which helper the test needs from it.

The test should pin down three things. After the restart, exactly one re-read arrives, carrying Sectors, Topics and Titles. The idle client's connection is healthy again. A later sector insert from the other client produces a second re-read, within 10 seconds, with Sectors alone. That last check shows the LISTEN really was renewed, not just the socket.